Several UI controls put their user-visible, localized text into the accessibility identifier. This makes identifiers unstable across languages and content, and leaves screen readers without a proper label. Identifiers should be stable and used only for automation. Human-readable text should go in the accessibility label.

In the navigation bar, itemsChanged copies the top item's title into titleLabel_'s accessibility identifier every time the items change. The back button gets the fixed identifier "Back" but has no label. The same habit appears elsewhere: bar button controls, tab bar buttons and alert action buttons set the identifier from their titles, and the empty-view and toast text labels copy their text into it. Identifiers that track displayed strings change with localization and content, so UI tests cannot rely on them, and VoiceOver-style readers get nothing meaningful from them.

For the back button I keep the stable "Back" identifier and also set its accessibility label to "Back". For the title label I drop the identifier assignment entirely rather than moving it to a label. A text label probably already reports its text to assistive technology, but that still needs a look. In the bar button, tab bar and alert action controls I switch from identifier to label, and for the empty-view and toast text labels I drop the identifier assignment. Tests that currently find elements by title need to find them by label instead, and a test should check that identifiers no longer follow title text.